The demo server runs only its one seeded running test, recording without a load profile. That is too little for exercising clients against many live tests that step and hold their load. The reported default version is also a hard-coded "0.4.4" that drifts from the build. I want a `--running N` option that keeps up to N tests running, each going through load steps and holds that it marks itself. I also want a `--test-hooks` switch, for automated tests only, that lets an administrator add hits to a running test at once. The default version should follow the build.

TServerOptions currently hard-codes Version as "0.4.4". The usage text and the options test repeat that literal, so each release has to edit three places. I'll take the default from TAVRIN_VERSION, probably defined by the build, so the option struct, the --help text and the test all read the same macro. For the running tests I add an int Running whose 0 means the old behaviour: only the seeded running test, with no profile. That way, leaving the flag out changes nothing. The cap goes in a constexpr MaxRunning of 90 in this header. Each test records on its own Ekovar, and the parser and the --help text both need that bound. Parsing accepts 1 to MaxRunning, so asking for 0 explicitly is refused.

TestHooks is a plain bool, false by default. It takes no value, so the parser must catch it before the "needs a value" check. Tests should check that Version defaults to TAVRIN_VERSION, that --running and --test-hooks appear in Usage, and that out-of-range values for --running are rejected.